Some assertions in the print tests are clumsy, and their failures are hard to read. The expected line-number vector is filled with a hand-written loop. Related checks, such as a selection's start and end or the caret position together with the modified flag, are split across separate EXPECT statements. When one of these fails, the report shows only one half of the state. I want these tests to state their intent more directly and to report the whole related state in a single failure message. Test behaviour should stay the same.

Today the test that checks every line prints once builds its expected vector of 200 entries with a manual index loop, setting each slot to i + 1. The selection test checks cpMin against from and cpMax against to in two separate EXPECT_EQ calls. ExpectEditorUnchanged makes three separate checks: cpMin is 3, cpMax is 3, and Modified() is true. None of this is wrong. The cost is readability, and failures come out fragmented. If the selection moves, gtest prints one or two unrelated mismatches and never shows the full range next to the expected one.

For the vector, std::iota starting at 1 states "consecutive numbers from 1" directly, so I need to include <numeric>. For the grouped checks I compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both sides of the comparison, so a failure shows the complete selection and flag state at once. I prefer this to a custom matcher or helper because it needs nothing new and stays local. I keep the updatesEnabled check and the text comparison separate, because they test different things and would only make the tuple noisy.

One detail needs care. The tuple mixes the ints with the bool from Modified(), so the expected tuple should use the literal true and not 1 to mirror it, although tuple comparison works element by element across differing types and would accept either. The pair of from and to must deduce the same types as cpMin and cpMax. I will probably need to check that from and to are declared with a type that compares cleanly against those fields. The tests should keep asserting exactly the same conditions as before.